The game test helper makes every timed-game test repeat the same scaffolding. Zandor tests keep a private copy of a hinted-tile counter, while Traditional tests count hinted tiles in an inline loop. The Vesk Style tests hand-build a saved free-layout deal with a set clock and load it. Many tests also empty the board and place tiles one call at a time. I want these shared pieces to live once in the common test rig, so that tests across game types read briefly, stay in step, and new tests can reuse them.

The shared test rig today can start a new game on a layout, write layouts, drive frames and click buttons. Several game-specific fixtures need more and roll their own. Zandor's fixture has a static counter summing `Tile(t).hinted` over `board::kTileCount`, and Traditional repeats that loop inline. Vesk Style's `LoadWithClock` loads "Layouts\\Free" into a fresh `CBoard`, deals it, and captures it with `game::CaptureBoard` under its own game type and clock. It writes it as a save, sets `pendingLoadPath`, and switches to the Vesk Style screen. Many tests call `ResetBoard` and then a run of `PlaceTile` calls where the tile index and the third argument are the same running number.

I'll move all three into the rig. The counter becomes a static member. The load becomes a general "deal, capture, write, load" taking the game type and clock. It switches to screen `gameType + 1`, which I should confirm still maps each game type to its screen id. It also takes an optional callback that receives the saved game and the board, so a later test can tweak the save before writing without another helper. The tile laying takes a list of top-left position, group and face, and numbers tiles in order. That matches every current caller, since they all pass the same index for both slots.

The rig then needs the SavedGame and SharedValues includes plus `<functional>`, and the Zandor and Vesk Style fixtures drop their SavedGame include. The tests should keep their existing expectations unchanged, so they show the helpers reproduce the old setup exactly. That covers hint counts of 0 and 2, the clock values after a stuck end, and pick results on the laid boards. The save name changes from "Timed" to "Dealt", which no test should depend on.